Sheet description parsing and loading work, but the code is harder to trust than it should be. The whole-number range check decides "negative" by reading every integer as signed, so very large unsigned values pass through a wraparound. The "W x H" size text is written out separately in several places. The comment on the largest accepted position gives a misleading reason. Messages and accepted values should stay exactly as they are.

Today the range check in CSheetReader asks whether the value is an integer and whether `get<int64_t>()` is below zero, and only then reads it as `uint64_t`. The parser keeps every number without a minus sign unsigned, so testing `is_number_unsigned()` first is the direct question. Anything else that is still an integer must carry a minus sign and fails with the same "is …, outside least to most" text. The old form reaches the right answer for values above the int64 limit only because they wrap to negative under the signed read, and both routes fail with the same text. So I expect no change in behaviour, just no reliance on that conversion. The float branch stays as it is. I am also rewording the comment on kMaxPosition: the real reason for the limit is that it lies beyond any sheet PNG the reader takes (2^28 pixels) and a position plus a side still fits 32 bits, not that a one-row PNG can be that wide.

The "W x H" formatting exists as a local `uint64_t` helper here, as a `uint32_t` copy in the transparency code, and written inline in LoadSheetImage's meta.size mismatch message. I am declaring one `uint64_t` version next to CSheetFailure. Then I drop both local copies and route the LoadSheetImage message through it. The wider type also covers the `uint32_t` callers. Tests should pin down that a negative integer, an integer above the int64 limit, and 2147483647 at the boundary give the same accept or fail results and message text as now. They should also check that the meta.size mismatch message still reads "meta.size is 64 x 64, but … is …".